The installer's folder page and the uninstaller decide separately whether a folder is an acceptable place for Quorvel, and they disagree. Relative text, drive-relative text, dotted or doubled separators, and paths that resolve to a root or to a Windows folder can be judged differently by each. We want one rule, used by both, that takes a typed folder to its full path and then accepts or refuses it, with the same answer on either side.

Right now this header carries the folder-page rules. IsDriveRootText accepts only three-character text such as C:\ or C:/. IsUsableFolderText caps the length at kFolderTextLimit (kPathBuffer - 12 - 1), refuses control characters and *?"<>|, and allows ':' only at index 1. DriveRootFor picks the drive root from the path or, failing that, from the current directory. The uninstaller keeps its own IsFullPath, IsRoot and SameFolded. So "C:\windows\.." is not a root here, and a share root is never a root, while the uninstaller's test is different again. A relative path gets judged against whatever the current directory happens to be.

I'm pulling all of this into one shared header under install, which this file will include, and deleting the local copies, including the uninstaller's. The text is resolved to a full path first: separators are normalised, repeated ones collapsed, trailing dots and spaces trimmed, and "." and ".." folded without going above the root. Only then is it judged. The length limit applies to the full path, so a long segment that ".." removes must still pass the character check. Device paths such as \\.\ and bare \\server are NotFullPath. The fixed-disk check then takes its root from the full path, and the current directory no longer comes into it.

The old test of three-character roots goes. In its place goes a table of text, verdict and full path that covers forward slashes, case, dots, "..", shares, roots reached through "..", and the Windows, system and Program Files folders themselves as opposed to folders inside them. The folder page also has to re-judge the previous install folder and show a message for each verdict.